Integer range assumptions for function parameters can be expressed today only by setting the function's assumption metadata by hand. Front ends that build a function through the C declaration interface need a way, at the point where a parameter is added, to say it lies within a signed or unsigned range. When the body begins, these ranges should turn into the same assumptions at the top of the entry block. The metadata should then be gone, and the ranges should attach to the correct arguments.

The existing tests probably attach the range metadata to the function directly. Beginning the body already turns that into comparisons and assumptions at the top of the entry block, and bounds are extended or narrowed to the argument's width. What is missing is a builder-level entry point, so callers using zelto_BeginFunction and zelto_AddFunctionParameter never have to touch our metadata format. I want it to apply to the most recently added parameter, taking a range kind plus lower and upper bound constants. That matches how callers add parameters one at a time and avoids a name or index lookup. The builder probably needs to remember each parameter's position, and zelto_EndFunction should write the same metadata the existing lowering reads. That way only one lowering path remains to maintain.

The test should mix parameters. A signed range on the first i32 and an unsigned range on a third i32 go either side of a pointer parameter without a range, so the second range must land on argument 2, not argument 1. Using i8 bounds checks that the kind drives the extension. With kind 1, -5 sign-extends and the comparisons are ICMP_SGE and ICMP_SLE. With kind 0, 200 and 255 zero-extend and use ICMP_UGE and ICMP_ULE. The test should also confirm the assumption metadata is removed once the body begins, and that the entry block holds exactly nine instructions: four per range plus the return.